Validation can only be set up from the command-line path today. The step that derives the engine facts (idle speed, 100 % of N_norm and the full-load curve) sits in the command-line code and takes the report's vehicle wrapper, so any other caller has to rebuild it. It should live with the validation code and take the plain vehicle and its full-load curve. The bench check should take those two as well. While touching the validation text and report output, give the terse number-formatting helper a clearer name. The printed text and the HTML must stay exactly as they are now.

Right now the command-line validate step builds the engine facts through a local ValidationEngine that takes an stReportVehicle. It copies Nidle into IdleSpeed, MaxNe into MaxTestSpeed, and the vehicle's Curve into FullLoad. Judging from the call sites, the report vehicle holds the model vehicle and its curve as members. The helper only needs those two, so tying it to the report type is more coupling than the data calls for, and it keeps anyone outside that file from building an stValidationEngine without copying the code.

I will move the function into the validation module next to ValidateBenchRun. It will take a const stVehicle and a const stCurve, and its declaration goes in the validation header beside stValidationEngine, with that header now including the model Curve and Vehicle headers. The body stays the same: Nidle, MaxNe, and the curve's Points copied in order. The comment on stValidationEngine already says the curve is in ascending Ne, and the copy keeps whatever order Points has. Since the order is not checked here, a test should probably confirm that Points really is ascending. The command-line Validate then passes loaded.Vehicle.Vehicle and loaded.Vehicle.Curve. I will build the engine once into a local before calling ValidateBenchRun.

I could have kept a thin overload that takes the report vehicle, but then two entry points would do the same thing, and the report layer would still leak into validation. Taking the model types directly is the smaller, clearer interface.

CheckForBench follows the same pattern. Its call site now passes the vehicle and curve separately instead of the report vehicle. Its definition and any other callers are in code I still need to look at and adjust to match. The header change also means every file that includes the validation header now pulls in the model headers. That should be harmless, but I need to check it for include cycles.

The rename of Fmt runs through the validation text output and the HTML report (VerdictTable, Scatter, TimeChart). Every call keeps its format string as it is: "%.4f" for slope and r², "%.3f" for power and work, "%.2f" otherwise, "%+.1f s" for the shift, "%g" for the percentages and most engine values ("%.1f" and "%.0f" for the max. mapped power and its speed), and "%+.2f %%" for the work difference. The helper body stays as is: snprintf into a 64-byte buffer. So the output should not change. A few points need care. ShiftText still turns "-0.0 s" and "+0.0 s" into "0.0 s". The "-%g" and "+%g" strings still build the search range. The percent path still prints "±" only when Min equals -Max. Because Format is a common name, I have to check that it does not clash with another Format in scope in either file, such as a method or a macro. I also need to confirm how the HTML file sees the helper, whether through a shared declaration or a copy of its own, so the rename reaches every use and builds.

A test should run a validation on a fixed bench log and result and compare the text and HTML output byte for byte with what they produce today. That covers a NaN statistic printing "none", a NaN work difference, and a near-zero shift. A separate unit test for ValidationEngine should check that, for a given stVehicle and stCurve, IdleSpeed equals Nidle, MaxTestSpeed equals MaxNe, and FullLoad matches the curve's Points element by element. The exit statuses of the validate command (0 pass, 1 fail, 3 unusable input) should stay the same.